The address list asks for one adapter's configuration at a time, with `Index = n`, once per adapter. Today every such query still reads the configuration of every adapter on the machine and then throws most of it away. To avoid that cost, the built-in network classes are kept in a cache, which can hand back data that is out of date. The wanted outcome has three parts. An `Index = n` query should read only the instance it asks for, where the class can do that. Machine rows should be read fresh for every query. The rows a query reads should belong to that query and should not be copied.

Right now `QueryExecutor::run` gets a `PreparedTable` from `ClassCatalog::find`. If that table has no rows, it asks `ClassCatalog::machineRows` for a second prepared table, and it fails with `WBEM_E_FAILED` if the column counts differ. For the two network classes, that second table comes from a `current` hook that keeps rows while the machine is unchanged. Selection then goes through `lookUp`. It calls `equalRows` for each `Property = literal` at the top level or in a top-level AND, stopping at the first empty set, keeps the smallest set, and `take` copies each matching row into the result. So `Index = n` narrows within a table that has already been read in full. Reading every adapter is the real cost, and the cache exists only to hide it.

My plan is to drop the cache and make the catalog read rows in column order as plain `Values`. Where a class can, the catalog reads only the instance with a given Index. `Win32_NetworkAdapterConfiguration` can do this through `configurationRows(index)`, and its all-rows entry is the same call with 0. The executor therefore has to pass an Index down before anything is read. I'll write one helper, `integerKey`, that finds an integer `Column = n` that is either the whole condition or an operand of a top-level AND. I'll use it twice. The first use picks the Index key to hand to `machineRows`. The second, inside `candidates`, narrows a scripted table through its `integerColumns`. The full WHERE is still evaluated on every candidate, so whatever the provider returns is filtered exactly as before.

I prefer this to keeping `lookUp` and `equalRows` working on any equality. Building an index over rows that are read fresh and used once costs more than scanning them. Only scripted tables, which last across queries, are worth indexing, and only on integer columns. Equality on a string no longer narrows, but it still gives the right answer by scanning. `find` now reports through a `scripted` flag whether the table came from a script. A definition built from a builtin has columns and no rows or integer index. That means `candidates` returns null for it and every row of `read` is visited exactly once. That is what makes it sound to move values out of `read` while projecting. Scripted rows are shared across queries, so they must still be copied.

Several edge cases need care. A literal above `INT_MAX` must not wrap into some other adapter, so in that case I pass 0, which means all rows, and let the WHERE reject them. `Index = 0` also reads all rows and then filters them, which is correct. It is slower, but only for that one value. A class with no Index column gives `columnIndex` -1, and no resolved column equals -1, so nothing is narrowed. OR conditions and nested ANDs never narrow. If a scripted integer column has no entry for the literal, the query returns an empty list rather than falling back to a scan. Negative Index values still go to the provider, so I need to check how `configurationRows` treats them.

The check on column-count mismatch goes away, because machine rows are now promised in the definition's column order. I need to confirm that each provider actually keeps that promise. `ClassCatalog` needs the new `find` signature and `machineRows(className, index)`. `SeamState` has to store a `ClassTable` with `integerColumns` in place of a `PreparedTable`. The parser's integer literals need to carry `kind` and `number`. Any other caller of `lookUp` or `PreparedTable` has to move off them.

Tests should cover the following. `Index = n`, and `Index = n AND` some other test, each return only that adapter's configuration, with columns in the order the query projects. An Index above `INT_MAX` matches nothing. A scripted table narrowed on an integer column returns the same rows as a full scan, including an empty result for a value that is not there. String equality and OR over scripted rows are unchanged. Running the same query twice leaves the scripted rows intact.